Reading back the frame buffer repeats its own test of which 3-D or 4-D view is on screen, apart from the rest of the pane. The checks should come from one shared definition so they cannot drift. The 4-D view must still be read whichever view is asked for.

Right now ReadFrameBufferIfNeeded builds a three-slot array. The first slot holds fCurrentView if the current view was asked for and it equals View3D(0). The second holds fSecondView if the second was asked for and it equals View3D(1). The third holds fCurrentView whenever it equals View4D(), whatever `which` says. Each non-null DMA view then gets OurReadPixels. These identity comparisons copy what the pane probably already means by "the shown current/second 3-D view". I would rather ask the pane through Shown3DCurrent() and Shown3DSecond().

To keep the 4-D rule, I force `current` to be true when IsView4D() holds, and I note that rule in a comment. I still need to confirm that Shown3DCurrent() returns the 4-D view as well as View3D(0), or the 4-D readback is lost. Folding it into the current slot also means the same view can never be read twice. A test should check, for each `which` value and each view layout, which contexts reach OurReadPixels, in particular that the 4-D view is read when only kSecondView is asked for, and that non-DMA views are skipped.